The rule for which stream of a dashcam clip is the front camera and which is the rear lives inside the export code, while the player repeats its own file-extension checks with fixed stream numbers. Because of that, only the front picture can be played. I want one shared rule, used by both the player and the exports, that picks the front and rear streams from the streams a file really has. That lets the rear camera be shown, and it stops a file with unexpected streams from being mislabelled.

Today `ClipKindOf` and `FrontStreamIndex` sit in the export-arguments header. The kind comes from the upper-cased text after the last dot of the file name. The front stream is 0 for an AVI clip and 1 for an MP4 clip, and `rearStreamIndex` is a fixed 2. `PlayerSession` does not use any of this. It compares `QFileInfo::suffix()` itself and has two nearly identical loops: one skips stream 1 as the AVI sound stream and the other skips stream 0 as the MP4 sound stream. It also only ever hands the player the front panel. The exports' code never checks whether the expected stream is really a picture, and the player checks only while looking for the front, so there is nowhere to hang a rear camera.

I'm moving the kind and the recorder's stream layout into a small library header that the exports and the player both include. Kind lookup works on a bare file name as well as a path. The player then asks for the front and sound indices by kind instead of branching on AVI and MP4, and it opens front and rear sinks. The stream choice takes the per-stream "is a picture" flags, so the decision is a pure function I can test without ffmpeg. Keeping it inside `PlayerSession` would leave it untestable and duplicated again.

The edge cases the test pins down:
- An AVI clip with pictures at 0 and 2 gives front 0 and rear 2. Without stream 2 it has no rear.
- An AVI clip whose only picture is stream 2 treats that picture as the front.
- An MP4 clip gives front 1 and never a rear, even when it has a third picture stream.
- Any other kind takes its first picture stream as the front.
- A sound-only file gets neither camera.
- Name lookup ignores case, judges by the last extension only, so "x.mp4.bak" is Other, and reads ".mp4" as MP4.

The rear-export command probably still depends on the rear index, so its include needs checking.